When one thread is painting a top-level window while another thread presents, the backend can be handed a surface that is only partly drawn, or read while it is being written. Presenting should show each window only once its painting is finished.

Today PresentLocked walks g.topLevels and, for each window that is backendShown, has a surface and a non-empty dirty region, calls g.backend->Present and clears dirty. Nothing checks whether some thread still holds an open device context on that window. G().dcRoots maps each open DC to its root window, so an open entry for a root means painting is in progress. A present at that moment pushes a half-drawn surface and reads pixels while they are being written.

The fix I want is to skip such a window and keep its dirty region intact, so the next pass presents it once the DC is released. Blocking until the painter finishes is not an option, since we hold the lock that the painter probably needs. A linear scan of dcRoots is fine because few DCs are open at once. A window skipped this way is presented only when a later pass runs, so I still need to check that releasing a DC triggers a present, or the update could sit unshown. A test should hold a DC open on a window from one thread, present from another, and assert nothing reaches the backend until the DC is released, after which the full dirty region is presented.